Three problems in the settings. First, SmtpSecurity takes any text. A typo such as "ssl" is stored without complaint and is then quietly read as the default, so the user never learns the value was wrong. "config set" should reject anything other than starttls, tls, none or empty, and say which values it accepts. Second, there is no setting yet for the user's consent to usage reports sent to the distributor. Until the user says yes, the answer must count as no. Third, if another program holds the settings lock, a write should fail after a while with a clear message instead of hanging.

Today AppSettings::smtpSecurity maps an unrecognised value to StartTlsWhenOffered, and that fallback should stay. A hand-edited file should still read as the strictest default. The gap is earlier, at the point of setting a value: nothing tells an editor that "ssl" means nothing. I'll add a static AppSettings::checkValue(name, value). It returns an empty string when the value is acceptable and a message otherwise. An empty value always passes, so clearing a setting stays possible. SmtpSecurity is compared case-insensitively against starttls, tls and none, which keeps "TLS" accepted as it is read today. The CLI's "config set" path still needs a look so that it calls this check and exits with status 1 on a bad value.

For consent I'll add SendUsageReports to knownNames, and usageReportsAllowed() will be true only for exactly "1". Empty, "0" and anything else, such as "yes", read as no. checkValue will accept only "0", "1" or empty for it, so the reader and the editor agree. The report senders, queueWelcomeReport and sendUpgradeReport, probably need the settings passed in so they can skip the distributor's activity mailbox without consent. The problem report to support is not affected.

On the lock: every write builds a platform::SettingsFile from m_path in three places. I'll route all three through one settingsFile() helper that also passes isSecretName. That gives a single place to build the file object. The wait belongs in SettingsFile with a settable lockWait. When it runs out the write fails with errno EWOULDBLOCK. written() will recognise that case and build a message naming the .lock file and the wait in whole seconds, rounded up so a 100 ms wait reports as 1 s. Other errors keep the strerror text.

Tests should pin down the following. The table of security values should cover whether each one is settable, with "ssl" read as StartTlsWhenOffered but refused by checkValue. The consent values should check that only "1" allows reports. For the lock, set the wait to 100 ms, hold an exclusive flock on path + ".lock" from the test, and expect the write to fail with the "another program has held its lock file" text. Then release the lock, write again successfully and see "second" on disk. The test must restore the wait afterwards so later tests aren't affected; I'll set it back to ten seconds, which is probably the default.